The check that asks whether a wineserver is running for the prefix connects to its socket and waits. If the server is busy or hung and its queue of pending connections is full, the connect blocks and the caller stalls. The check should return at once and should count such a server as running, not as absent.

SocketAnswers lstats the socket path and checks that it is a socket and that the path fits in sun_path. It then opens a blocking AF_UNIX stream socket and calls connect, and it counts success only when connect returns 0. Against a live listener whose backlog is full, a blocking connect waits, so a stuck server hangs whoever asked. That is worse now that more code looks for a running server, probably on every write and periodically on reads. I will open the socket with SOCK_NONBLOCK. A full backlog then fails at once with EAGAIN, and some systems report EINPROGRESS. I treat both as "answered", since something is listening. ECONNREFUSED and ENOENT, which a stale socket left by a dead server would give, still mean not running.

I need <cerrno> for errno. I read errno right after connect, before close can change it. A test should set up a listener that never calls accept and fill its backlog. The check must then return true quickly, and it must return false for a socket file with no listener behind it.